The upload phases build each row's SQL value tuple by hand. They concatenate quoted text, numbers, commas and parentheses, and the clientes phase does the same. Every phase repeats this error-prone punctuation. Building the rows should be uniform across phases and cheaper per row, since uploads send many rows. The output that reaches the web tables must stay the same.

Today the clientes step opens a QString with '(' and walks the Columns table. For each column it appends either webText of a Variant wrapping the text (plain or run through NormalizarTexto) or webNumber of the numeric value, then a comma. It ends by appending an empty-string literal, the password as text, and ')'. The comma handling lives in the loop, and the trailing literal-plus-password is glued on separately. That is easy to get wrong and is duplicated in articulos, precios and rubros. The other phases are being moved to a shared row builder with text, number, literal and finish. I'll use the same builder here rather than keep a local helper, so that the separators and the closing bracket are handled in one place.

The output tuple must stay byte-identical. That means the same column order, the '' literal before the password, and the password still sent as valueText without normalising. A test should compare the finished string for a sample row against the previous hand-built form. It should include an apostrophe in the text and a Number column.